When a data file has a huge line (for example, a file with no line breaks that holds megabytes on one line), the header labels at the top of the form take a long time to paint on every repaint of the window. The labels should show the line only up to a reasonable length, followed by an ellipsis. The window must stay responsive, and the labels must still show the start of the line.

Today `charge_le_fichier` turns each of the first four lines, and the last line, into a full `QString` with `toString()`. It then passes that to `montre`, which sets plain-text format and hands the whole string to the `QLabel`. If the line is megabytes long, the label lays out all of it at every repaint. Yet a label can show only a small part of the line anyway. I will cap what `montre` shows at 1000 characters and append U+2026.

I will also make `montre` take a `QStringView`, and make the `ligne` lambda return views into the packed lines. That way the full string is never copied. Only the part that is shown gets converted.

The cut needs care with UTF-16. If character 999, the last one kept, is a high surrogate, I drop it, so the label never shows half a pair. A line of exactly 1000 characters is shown whole with no ellipsis. The empty-view fallback for missing lines still works, because an empty view is shown as empty text.

Tests should pin down three things:
- a line longer than the cap is cut to 1000 characters plus "…";
- a line of exactly 1000 characters stays whole;
- a surrogate pair that straddles the cut is dropped whole.

The line view and the conversion error messages have the same long-line problem. They are probably being bounded in the same spirit.